The editor cost benchmark reports what drawing the whole window costs, but not what the window actually spends while the plug-in runs. That cost comes from the periodic ticks that recompose only the changed regions. We want it reported for a window whose meters follow real audio and for one sitting in silence, at composition scales 1, 1.5 and 2. For each case it should give time per tick, composed area per second, and that area as a share of redrawing the whole window every tick, so we can see whether partial composition pays off.

Right now printEditorCosts times full redraws of the back buffer at each scale and then works through the enlarged artwork frames. Nothing drives the processor, so the meters never move, and nothing measures the tick path. That path is takeChanges followed by composePendingChanges, and it decides what gets recomposed. The whole-window numbers are an upper bound and say nothing about steady-state cost. The editor already keeps counters: compositions, composeSeconds and composedPixels. That gives me something to read without new instrumentation.

I will prepare the processor at fs with 512-frame blocks and turn on enableParam. Then I model a tick as five blocks, 2560 frames, at 20 ticks per second. Each block is fed either the test audio's left and right channels, wrapping with position modulo frames, or zeros. I loop over silent and scale, set compositionScale, and call drawBG so each case starts from a fresh background. The first run of 200 ticks is a warm-up, because meter frames get decoded the first time they are met, once per process. At the midpoint I reset the counters and the audio position, so the measured run sees the same audio from the start. This keeps the test in-process and deterministic. A real host is noisier and belongs in a separate window benchmark.

I report the composed area per second, which is composedPixels divided by ticks/20 seconds, against the back buffer's area times 20. Silence should show few or no compositions. If it does not, something is invalidating regions without cause. Per-tick time divides by all 200 ticks, including ticks that composed nothing, and that average is the figure that matters for CPU.